Shutting down a Q210/220 or Q230G signature pad sometimes waits the whole second for the background reader and then gives up. This happens when the reader submits a new read just after the interface is released. Shutdown should end the reader reliably, so the device can be closed cleanly.

Today both ShutdownUSBDevice_Q210_220 and ShutdownUSBDevice_Q230G set the abort flag, call libusb_release_interface once, and poll the reader's inside flag for up to a second. The Q210_220 path polls inline with 1 ms usleep, and the Q230G path uses waitForThreadExit. The release only ends a read that is already pending. If the reader is between its abort check and its next read, it submits that read after the release. The submission claims the interface again, and the reader then sits in the read until the wait runs out.

I'm moving the release-and-wait into one shared helper, VtReleaseAndWaitReader, declared in this header and implemented beside VtUsbExit, so both families behave the same. It keeps the single release and the 1000 × 1 ms poll. While the reader stays inside, every 50th poll claims the interface and releases it again if the claim succeeds, which ends the late read too. It returns whether the reader left. Both call sites need to switch to it. Q210_220 still only closes the handle when the reader has gone. Other families with the same pattern probably need a look. A test should have a reader submit a read right after the first release and check that shutdown returns true well within the second.